Decoding an interlaced PNG holds the whole image twice in memory: once in a scratch buffer where the passes are put together, and again in the sink's own image. For large images this doubles peak memory. When the sink already keeps every pixel, the image should be decoded without the second full-size copy.

Today DecodePng allocates a vector of QRgb sized Width times one row for a non-interlaced file, or Width times Height when there are several passes. The passes each fill part of every row, so that full-size buffer is needed to assemble them, and PngRows then hands rows to the sink, which copies them into its image. The cost is the full-frame vector on top of the sink's image. I'm letting a sink expose its own contiguous storage through a WholeImage hook on the sink interface, which defaults to nullptr. When there are several passes and the sink offers storage, PngRows assembles straight into it and the vector shrinks to zero elements.

Single-pass decoding keeps the one-row buffer, since it costs little. Asking only after Begin matters, because the sink allocates its image there. The sink's Row then gets pointers into its own rows, so it must skip the memcpy when source and destination are the same. That is a memcpy on overlapping memory, which is undefined behaviour. The ARGB32 sink can offer its bits() because those rows carry no padding. Any sink whose rows are padded has to keep returning nullptr. A test should decode an interlaced PNG through the whole-image path and check the pixels match the non-interlaced decode.